The "write" mode of the helper program that plays a second workstation on a House.HDB commits lease listings back to back with no pause. Other readers of the database starve, so multi-process tests can't read while it writes. Saves should be spaced out like a real clerk's.

Right now the helper, once started in "write" mode, runs a loop. On each pass it executes the insert query, calls connection.commit(), bumps written, and immediately starts the next save. It only sleeps 10 ms on the branch where it isn't writing. The database appears to use a rollback journal, so each commit probably holds the write lock for its duration. With commits running back to back, the lock is released for almost no time before it is taken again. A reader in another process then rarely gets a window and keeps failing or waiting. That doesn't resemble real use, where a clerk saves occasionally.

The smallest fix is a short QThread::msleep(3) right after each successful commit. That leaves readers a gap while the writer still produces a steady stream of saves. I'll explain the reason in a comment beside it and note "a few milliseconds apart" in the header description. I'm not touching the stop-file check or the 60 s limit. A test should pin down that a reader in another process makes progress while this helper is writing.